Every simulated operation on a virtual peripheral looks up the radio's link timing. Today that lookup locks the radio's mutex each time, which costs a contended lock on the hot path of every write, notification and discovery. The timing in force should be readable cheaply on every operation. Setting timing on the radio must still take effect for all of its devices.

Right now `effectiveLinkTiming` returns the peripheral's own override if there is one. Otherwise it locks the weak `radio_` and calls `linkTiming()`, which takes the radio's mutex. That is a `weak_ptr::lock` plus a mutex on every operation, all to read five durations that almost never change. My plan is to have the radio push its timing into each peripheral instead. It does this in `addPeripheral` and in `setLinkTiming`, both already under its lock. The peripheral keeps each field as an atomic `Duration::rep`, and relaxed atomics are enough because the fields are independent numbers.

One edge case matters. A reader could briefly see a mix of old and new fields while a set is in progress. That seems acceptable for simulated delays. A detached peripheral must still fall back to default timing, so I check `radio_.expired()` where it used to lock `radio_`. The traffic-observer flag is worth mirroring the same way. Tests should check that a peripheral added after `setLinkTiming` picks up the timing, and that changing timing later reaches devices already attached.